Comparing runs quietly accepts folders that are not finished runs. A sweep's folder still being written (named NAME.partial) or a run that stopped early still has measurement files that look like a whole run's, so the comparison mixes partial data into its results without warning. Such folders should be refused with a clear message naming the folder, and no output should be written.

Today RunComparison::of reads each folder with RunFolder::read and then only refuses differences in files, headers and intervals. An unfinished run has the same measurement files, so nothing stops it. I see two signs of one. The first is the name: a sweep keeps a run in a folder NAME.partial until it is done, so that name alone should be refused as "PATH: a run in progress". It must still match with a trailing slash, and through a symlink such as "latest" that points at a .partial folder, while the message keeps the name the user gave. Where exactly that check sits still needs a look; it probably belongs near where folders are read. The second is summary.txt, which the runner writes last. A new refuseRunsInProgress, run before refuseDifferences, finds the first run that has a summary and refuses any run without one, naming both.

I do not require summary.txt outright, because folders of measurement files alone are still valid to compare; the check applies only when at least one run has a summary. The header comment on of should list this new refusal. Tests should pin the .partial message, the trailing slash, the symlink, the missing-summary message, the all-without-summary case, and, for the compare command, exit status 1 with no CSV folder written.